The headless runner can run a number of fields, dump memory and write the VDP2 register state, but it cannot capture what the sound chip produces. Checking audio today means launching the full frontend and listening, which cannot be scripted or compared between runs. I want an option that saves the machine's sound for the whole run as a standard WAV file: 44100 Hz, 16-bit stereo, playable anywhere. A file that cannot be written should be reported and fail the run, as the other outputs do. Runs without the option should behave as they do now.

Right now `main` parses the arguments, starts and resumes the core, and calls `kest->update()` once to start the first field. It then calls it once per requested field, logs the run, and writes any memory dumps and the VDP2 text state. Any output that cannot be written prints "kest-headless: cannot write '...'" and sets `status` to 1. Nothing reads the machine's audio output, so whatever the sound chip mixes is thrown away.

The machine keeps its output in a sample buffer that holds only about 90 ms. Reading it once at the end would therefore keep only the last fraction of a second, and everything before would be overwritten or dropped. The samples have to be drained while the run goes on. I'll wrap the update step in a small lambda. It calls `kest->update()` and then, when a WAV path was given, moves up to `SampleBuffer::kPairs` stereo pairs into a local array through `machine.takeSamples`, then appends them to a growing vector. One field is well under 90 ms, so draining after every field keeps the buffer from filling. The priming call that starts the first field goes through the same lambda, so nothing produced in it is lost. When no path is given the lambda returns straight after the update, and a normal run does the same work as before.

I considered streaming straight to the file. But the RIFF header needs the total data size before the data, so I would have to seek back and patch it. Collecting into a `std::vector<s16>` and writing everything at the end is simpler, and a headless run of a few hundred fields stays small. The writer builds the 44-byte header itself: "RIFF", 36 plus the data size, "WAVE", a 16-byte "fmt " chunk with PCM format 1, 2 channels, 44100 Hz, byte rate rate×4, block align 4 and 16 bits, then "data" and its size. Every integer is written byte by byte in little-endian order, and so is every sample, going through `u16` before the shift. That way the file is correct whatever byte order the host has, and it does not depend on the struct layout.

For errors, `writeWav` returns `out.good()` after writing. A path that cannot be opened, or a failed write, then reports with the same message format as the other outputs and sets `status` to 1. A run that produces no sound still gets a valid file with an empty data chunk. The data size is held in a `u32`. That is plenty for any run of reasonable length, though I should keep it in mind for very long runs.

Other places have to change too. The usage text gets a line for the new option saying it writes 44100 Hz, 16-bit stereo. The parser needs a branch next to `--vdp2`, and there is a new `wavPath` string. The sound chip now generates samples in steps, and that probably shortens scheduler slices. So the DMA test's late-raising device needs its threshold lowered, and it needs an extra field so the driver has programmed the level before the raiser is armed.

A test should run the tool with the option for a known number of fields. It should check the header fields and that the RIFF size equals 36 plus the data size. The data size should be a multiple of 4 and roughly match the number of fields times the field length at 44100 Hz. It should also check that a path which cannot be written gives a nonzero exit status, and that leaving the option out produces no file.